The map's Ctrl+click still calls the old nearest-commune lookup under search, which is moving to the geometry code with a different signature. Ctrl+click should keep listing the same nearest communes, in the same order, for stepping through with F3.

Today Picture1_CtrlClick converts the click to a lonLat QPointF, with x as longitude and y as latitude. It passes that point to nearestCommunes from search/NearestCommunes.h, with NearestListed as the count, and gets back a plain vector of table rows. Those rows go straight into SearchMatches. The geometry version takes the point latitude first and returns NearbyCommune entries that probably carry more than the row. So I switch the include and pass {lonLat.y(), lonLat.x()}. The swap is easy to get wrong, because a reversed point still compiles and would silently find communes somewhere else. I then copy each entry's row into the vector, keeping the lookup's order. The empty check and the SearchMatches handling stay as they are.

NearestListed is still needed after the move, so it goes into the Form1 header next to the window. The Form1 marks test builds its expected list with the same call, so it has to change in the same way. It should still show that after a Ctrl+click near Brest, the matches equal the nearest rows in order. It should also show that the shown record is the first of them and that the label reads "1 sur" NearestListed.